The layout check keeps its map of track walks and disk headers in a function-local static array of roughly 340 KB. That hidden shared state means two checks cannot safely run side by side or overlap, and the memory cost is invisible to callers. The check should keep the same behaviour while letting callers own and place that storage explicitly.

Today CheckLayout declares a static Span array sized kMaxDisks * (kTrackCount + 1) inside the function. Every call reuses that one buffer, so the function is not reentrant and its storage is hidden. The same pattern shows up elsewhere: FreeSpace::Find keeps static found and sector arrays, and Put::CheckImage keeps a static CatalogueCheck. I'm moving all of these toward objects that own their scratch space. For the layout check, I'll turn it into a non-copyable class, LayoutCheck, with a Check method and a private spans_ member. Span moves out of the anonymous namespace in the .cc and becomes a private nested struct, because the header now needs its size. Making it non-copyable avoids accidentally copying about 340 KB, and the comment tells callers to give it static storage rather than put it on the stack.

In the implementation, I'll point a local spans at spans_ so the body stays unchanged. Callers have to change too: Put gets a layout_ member and calls layout_.Check. The EditPlan comment that mentions CheckLayout should now name LayoutCheck. A test should check that Check reports the same LayoutProblem as before, including kSharedRecords with other_disk and other_track filled in. It should also check that two LayoutCheck instances used one after the other give results that don't depend on each other.